The process runner currently picks up the inherited environment by reading the process's live global environment each time it spawns a child. What a tool that inherits the environment sees should instead be the variables the application started with, handed to the runner when it is created. Then that view stays fixed and is not read from shared global state at spawn time, and tests can say exactly what a child inherits. The older free-function call form for running a subprocess should go away, so every caller uses the runner interface.

Today `buildEnvironment` walks `environ` directly inside `Subprocess::spawn` whenever `inheritEnvironment` is true, then lays the request's variables over it, replacing any of the same name. So the runner's idea of "inherited" is whatever the process environment holds at that moment. That ties every run to mutable global state, and nothing lets a caller decide what a child inherits. The tests build `PosixProcessRunner()` with no arguments, and there is a separate test for the older `runSubprocess` form from `platform/Subprocess.h`, which goes through the same runner.

I'll give `PosixProcessRunner` a constructor that takes the inherited variables as name/value pairs and stores them. `Subprocess` gets a reference to that list, and `buildEnvironment` rebuilds "NAME=value" entries from it. I could instead copy `environ` at the start of each `run`, but that still reads the global on every call. Fixing the list at construction puts the choice with whoever creates the runner. To turn a raw environment block into pairs, a small public helper splits each entry at its first '=', so values can contain '='. It skips entries with no '=' and keeps the original order. The existing checks on request variable names still apply to what is layered on top.

Since the default constructor disappears, every place that builds a `PosixProcessRunner` has to pass an environment, and callers in other files still need a look. For the tests, I'll route construction through a shared support helper that returns a real runner, used in `run` and in the detached-launch tests. The `runSubprocess` wrapper and its header are dropped, so that test goes too. Tests should pin down two things: with inheritance on, a child sees exactly the list the runner was given, with request variables overriding by name; and a detached launch with inheritance off sees only its own variables.